When the pointer rests on the hammer key of the selected block's panel, the tooltip box is drawn over the words of the rights view ("Ask the city to prepare them."). This happens in English and in French. Those words are a text nested inside the panel, and the tooltip placement only avoids texts that sit directly under the panel. The tooltip should land where it covers none of the letters the panel draws, however deep in the panel the text sits and whatever the interface language. A player should never have to move the pointer away to read the rights message.

At present CHoverInfo::KeptOffLinesBelow collects the rectangles the tooltip must avoid by walking only the panel's direct children. It keeps the visible ones that are a CRichTextBase and uses each one's whole moved rect. The rights view's message is a CTextRect nested deeper in the panel, so the walk never reaches it. OnScreenClearOf then sees a clear spot right over those words, and the box is drawn across them.

The fix is in the collection of texts to avoid. I want a walk through the whole subtree: siblings and then each visible widget's firstChild, skipping anything invisible and skipping the control itself. A CTextRect should be counted only when it has lines, by the lines it shows on screen (LinesOnScreen) rather than its full rect, so empty text boxes don't push the tooltip around for nothing. Rich texts keep their moved rect as before. I'd rather widen this list than add a special case for the rights view. KeptOffLinesBelow already knows how to place the box clear of a set of rects; it was only fed too few of them. One edge case: the walk has to skip the hovered control, or a text inside it would make the tooltip flee its own key. Invisible subtrees are pruned, so hidden views on other pages don't count.

The test belongs with the selection-info tests. It gives Ada a block, opens the HUD panel and finishes its animation, selects the block and clicks mode 2 to reach kBlockViewRights. It then records the glyphs the panel draws inside the rights message's moved rect, which are the real letters and not the text box. Next it moves the hand over the hammer. It moves once more by a pixel so the hover registers, checks that tooltipWidget is the hammer, and counts kHoverShowAfterFrames + 1 frames. It takes the first rect drawn by HoverInfo().Draw() as the tooltip box and expects that no letter overlaps it.

The test runs in both "usa" and "f". French wording changes line lengths and can move the free space, so a fix that only happens to work in English should fail. Each pass rebuilds the panel sets after loading fonts, and at the end the test restores the "usa" fonts and panels so later tests aren't disturbed. Between passes it moves the hand to the corner and returns to mode 0.